The correction-upload GUI end-to-end test builds its own computed workbook. A local helper pastes plain numbers into a spreadsheet laid out by CorrectionWorkbookLayout. The CLI end-to-end tests now need the same kind of fitted workbook too, for example to check that a failed start stops with its message. Copying the builder into another test file would let the two copies drift apart whenever the layout changes. Both suites should get their workbook from one shared test fixture so they always exercise the same input.

Today the GUI test file has an anonymous-namespace function, writeWorkbook. It walks rows from 1 up to kTableFirstRow plus kTableRows, and columns from 1 to finalColumn(0). It puts a 3 in the residual rows of fitColumn(0), writes row % 1000 into the table cells of the fit column, the column before it and the final column, and fills the two AGC columns for the first kAgcRows rows. It then pastes that tab-separated text into an XlsxSpreadsheet, saves it, quits, and returns either an empty string or the failure reason. That is why the file includes xlsx_spreadsheet.h and has a using alias for the layout. None of this is specific to the GUI. The CLI upload test wants an identical "candidate 0 fits" workbook to drive the simulator into a failed start.

I'll move the builder into a shared test-support header, tools/plain_correction_workbook.h, exposed as test::writePlainCorrectionWorkbook. I'll keep the same contract: it takes a path and returns an empty string on success or a reason on failure, so ASSERT_EQ(..., "") keeps working unchanged. I choose extraction over duplication because both copies would depend on the layout constants. If one copy fell behind, one suite could fail to parse while the other passed. The GUI file then drops its xlsx include and the L alias, because nothing else in the file uses them. I still need to check that the new header's source is built into both test targets.

The generated content must stay byte-for-byte what the GUI test relied on. That covers the residual value, the row-modulo cells and the AGC row limit, so that the existing upload assertions in the GUI test still hold. The new CLI test pins down the shared fixture from the other side. It expects degree 4 on stdout, exit code 1, and the StartCOMMAND error text, and it expects the log to end with "$P\n$CS\n".